The `say` command still opens its own sound device, while the application now plays through the desktop sound module. So the command can behave differently from the program it is meant to check. It may also return before the spoken clips have finished, and its report talks about an "audio device" and driver that no longer describe how sound is played. I want `say` to play through the same sound path as the application and to finish only after the clips have been heard. It should still list the clips, report which audio it used or why there is none, and fail when nothing could be heard.

Today `SayCommand` calls `OpenSoundDevice` and gets a `CliSoundDevice`, then wraps it in `NotingOutput`, which holds a reference. Every clip is recorded by resource id and passed on to the device. Afterwards the command prints "audio device: none (…)" or the driver name, based on `HasDevice`, `Problem` and `DriverName`. The application itself now opens a desktop sound, and playback seems to be asynchronous, because other code waits for what was said to be heard. A CLI that only mirrors the old device path no longer tests what players hear. Without a wait, the command can move on, or exit, while speech is still queued.

I will open the sound through `OpenSoundModule`, the way the app does. It returns a `DesktopSound` with `output`, `problem` and `description`. The output may be absent, so `NotingOutput` has to take a pointer and forward `PlaySync`, `Stop` and the new `WaitUntilHeard` only when that pointer is non-null. Clip ids should still be recorded either way, so the "clips:" line stays useful without audio. A dummy silent output would be another choice, but keeping the null check inside the one wrapper is simpler. It also keeps the "nothing was heard" logic tied to the module's own report.

The command calls `WaitForPlayback` inside the view's scope, before `SetSoundOutput(previous)`. The wait therefore reaches our noting output and goes on to the real one. Doing it after the restore would wait on the wrong output. The report becomes "audio: …". If `problem` is set, it prints "none (problem)". If there is no problem but also no output, it prints the description, then "; nothing was heard", and returns `EXIT_FAILED`. Otherwise it prints the description and returns `EXIT_OK`. Anything that parses the old "audio device:" text needs a look. So does the `SoundOutput` interface, which must gain `WaitUntilHeard` for the override to compile, and the rest of the code that still uses `SoundDevice.h`.

Tests should pin down several cases. When the module has no output, the clip ids are still listed and the exit code is `EXIT_FAILED`, with the problem text in the message. When an output is present, the description is printed and the exit is `EXIT_OK`. The wait must also run before the previous output is restored.